The CII importer and the element section cell do not reliably agree on what an outside diameter or a wall thickness may be. Edge values such as 1E39, 1E38, hexadecimal text, INF, NAN, negatives, tiny and subnormal numbers, or a wall larger than the radius should get the same verdict in both places. Today a file may hand the model a value the cell would refuse, which leaves a model that Save will not take, or the file may refuse a value the cell would accept. Import should keep exactly the cell's rules, and a test should hold it to them.

A value typed into the section cell goes through the cell's own parser, which rejects hex, INF and NAN. The stored value then has to pass the number rule for stored values and the dimension bounds: an outside diameter of at least 0.001, and a wall of at least 0.0001 and no more than the radius. The CII reader probably uses a looser, plain numeric conversion and its own checks. That would let some edge values through that the cell refuses, and the result is a model the rest of the program will not save. The fix belongs in the importer, which should read and check these two fields the way the cell does. The test has to show that both sides agree.

In the test I want the expected verdict to come from the cell's own parser, ParseNonNegativeDimension, rather than from hand-written yes/no answers. The bounds on top of it can be worked out by hand from the plant fixture. The fixture's wall is 0.322, so an outside diameter passes only if half of it is at least 0.322. Its outside diameter is 8.625, so the largest wall is 4.3125, which sits exactly on the bound. The test has to include services/Units.h to reach the parser. I edit the first element line's sixth field for the diameter and the next line's first field for the wall, one value at a time, and then read the file back.

The values are chosen to straddle each limit. For the stored-value ceiling they are 1E39, 3E38, 1E38 and 9.9E37. For the small end they are 1E-37, 1E-40 and 1E-45. The parser's refusals are covered by 0x1p3, inf, nan and -1. Ordinary cases are 0.5, which is too small a diameter, and 2, and the wall-equals-radius case is 4.3125. Each pair gets its own EXPECT_EQ under a SCOPED_TRACE. A final count of agreeing pairs against all pairs gives a one-line summary when something drifts.